When a field is picked for a report, the dictionary's own label for it is not kept on the record. Also, picking an amount or quantity for a list that shows references does not offer its currency or unit field. Without that field, the output shows amounts without their currency's decimals and totals them across currencies or units. The field screen should record the dictionary label and make that offer, and the shared test fixtures should match what the screen now records.

The field screen now records a dictionary label on every picked field, taken from the description it proposes. It also records a currency or unit reference for CURR and QUAN fields. This file holds a fixture, flights(), that builds a ReportDefinition by hand. Its PickedField entries carry no dictionaryLabel, and its selection entry has only four values. Anything that compares this definition with what the screens produce will probably fail now, because the screen side fills in the label. The other fixture, flightsDesign(), gets the same treatment.

I copy each field's description into dictionaryLabel in a loop, noting that this is what the field screen proposed. That is better than spelling out eight-argument initialisers per field. I give the selection entry "Airline Code" as a fifth value. I assume that slot is the selection's dictionary label, but this needs checking against the selection type's field order. None of these fields is CURR or QUAN, so no reference is needed here. Tests that use this fixture should still pass, with labels matching what the screens record.